The coins slider in the chart window behaves inconsistently. It is drawn inverted so that its handle follows the marker, with more coins further left. Because of that, its value rises as the handle moves left. Up adds a coin while the handle moves the other way, and Home and End go to the opposite ends from what the picture suggests. Screen readers hear a value that does not match the handle's position.

Every input should move the marker the same way the handle moves. Home should mean all coins and End none. The slider's description should say that Left adds a coin. The window tests should follow the new behaviour and also cover a few more scenes: a small run's meeting walk, a chosen coin count, and a large run's thin bars.

Today the window sets the slider's range to run from 0 to the model's most coins, sets its value to the coin count, and calls setInvertedAppearance so the handle sits where the marker does. Qt lets that flag steer Left and Right but not Up, Down, PgUp or PgDown. So Left adds a coin, which agrees with the picture, but Up also adds one while the handle moves left. Home and End still go to the slider's minimum and maximum, which are no coins and all coins, the reverse of how the picture reads. Assistive technology reports a number that grows as the handle goes left.

I want to drop the inverted appearance and give the slider the negated coin count as its value. Its range then runs from the model's least marker value up to 0, and the valueChanged handler passes the raw value to the model, which turns it back into coins. This way Qt's own key handling, the accessible value and the handle all agree. I considered setting invertedControls as well, or catching the arrow keys by hand. That would keep a value that runs against the handle, and it would spread the mapping across the window code instead of keeping it in the model. The model's key table changes to match. Left and Down add a coin, Up takes one, PgDown adds five, Home goes to all coins and End to none. The shortcut label becomes "Left or Down". The coins description should state that Left adds a coin. The model also gains a hint under the plot and the drawing gets a focus frame. Those belong to the other files, so here I only need the window tests to follow them.

In this test file, SeededChart is fixed at 100 guests and 1000 meetings, so it cannot build the smaller and larger runs the new goldens need. I will give it a constructor that takes the guest and experiment counts, defaulting to the same 100 and 1000. It runs the engine in the member-initialiser list. The members are initialised in declaration order, so random and engine are still declared before report and are built before the run uses them. The figures, window and child lookups come after report, so they still see a finished run. The parameters are std::int16_t, probably to match the field types of the run request, which I still need to confirm.

The existing tests need updating. In DrawsTheModelsSceneAtItsOwnSize, the key that reaches the widest marker text, "under 0.1 %", becomes Home instead of End. In ForwardsKeysAndPointerToTheModel, Left must still raise the model's coins by one. The slider's value must now read as the negation of that, and after the drag to 10 coins it should read -10. The accessible description should still begin with the marker text and should also contain "Left adds a coin".

A new table-driven test renders four goldens at given window sizes: a 10-guest run with a meeting walk, the same run with a click on another bar (the one the golden name calls lowest plus one), the standard run set to 9 coins, and a 1000-guest run at 60 coins with bars only a few pixels wide. For each row it resizes the window and waits until the size is actually applied, because drawing at the old size would make the golden comparison flaky. It then sets the slider to the negated coin count. Where a row chooses a meeting, it clicks 2 pixels inside that bar's band and checks that the model is in a meeting before comparing.

These tests should pin down that the slider's value and key directions match the marker and that the description mentions the direction. They should also pin down that the picture at these counts and sizes matches its golden: the coins marker beside the 95 % markers, the meeting walk with its lowest point's label, and thin bars with the values theory expects for them.